The historic window's tabbed sheets squeeze eight tabs into a narrow sheet, so some tabs end up partly hidden or only reachable through scroll arrows. Every tab should be fully visible at once, so users can see and pick any page directly.

The desktop test opens the historic window, checks what lies inside it and takes a screenshot, but nothing checks how its tab widgets lay out their tabs. The sheet is narrow, about 228 units going by the case I am pinning, and eight tabs probably do not fit at the default label widths. Qt then falls back to scroll buttons and pushes some tabs out of view. The fix itself is in the window code and still needs a look, probably shorter labels or a different tab style, along with turning scroll buttons off on those sheets. I would rather keep every tab in sight than accept scrolling, because a hidden page is easy to miss.

In this test, after expectInside and before the screenshot, I walk every QTabWidget under the historic window. Each one must report usesScrollButtons false, and for every tab the tabBar's tabRect must start at or after 0 and end no further right than the sheet's width. Each tabRect failure names the tab by its text. Walking all the children means any later sheet is held to the same rule.